Writing the VCD trace header takes far too long when a network has many function objects. Each scope is declared only after a search through every traced neuron, so the time grows with scopes times signals. With a wide composition of tens of thousands of successors, this becomes unusable, and the whole header also sits in memory until the end. The header should be written in a single pass and reach the sink progressively. It must still declare each signal once, in order, inside its own function's scope.

Right now WriteVcdHeader loops over scopes_, and for each one it scans all of neurons_ to gather the signals whose scope matches, then wraps them in a $scope/$upscope pair. That is quadratic. For a composition of 100000 successors there are about that many scopes and several hundred thousand signals. On top of that, everything is built up as one string and handed to vcd_ with a single Append at the end. Collect probably puts each function object's neurons next to each other, so signals in the same scope are contiguous. I should confirm that ordering before relying on it. If it holds, one walk over neurons_ can open a new scope whenever the scope changes from the previous neuron and close the previous one. I prefer that to bucketing neurons by scope first, because the walk allocates nothing extra and keeps the output order the same as the neuron order. Edge cases: the first neuron opens a scope without closing anything, and the final $upscope for the last scope is only written when neurons_ is non-empty. The outer network scope always gets closed. Scopes with no traced signals still produce no output, as they do now. I'll flush to the sink whenever the buffer passes roughly 64 KiB.

The test builds that wide composition, traces "*", and counts the lines. It expects the number of $var lines to equal NeuronCount, and the number of $scope lines to be kWidth + 3 (network, composition, projection). It also checks that the first and last declarations carry the matching NeuronName. The test's size means a quadratic version would stand out.